When I type positions down the pool list, each entered value re-sorts the list at once. Pressing Down then moves relative to the new order instead of going to the row that stood below the one I just typed. Filling in a column row by row becomes confusing. I want Down and Up to keep following the order I was working through, while the list still re-sorts after each entry.

Today a typed position probably re-sorts the rows straight away and the selection stays on the edited person. The next Down therefore moves from that person's new place. After Piet gets 3 and drops, Down lands on whoever now sits below him, not on jan. I see two ways out. I could delay the sort until editing ends, but that drops the live re-sort the view shows now. The other way is to remember the order the user was walking through and take Up and Down from that, not from the freshly sorted positions. I prefer the second.

The test drives one sequence through `typ`. It mixes Up, which must return to the previous row (jan), with a repeated Down, which must skip past Kees to Zoë. The sequence ends with a Down on the last row. It should pin both the final selection (Anna) and the fully sorted rows, so the live sort stays in place. It does not check that no messages are raised along the way, as the neighbouring test does.